Every time music starts, the driver check opens and parses the INI file once for each required driver entry, and rewrites the whole file once for each entry that differs. On a file missing several entries, that means several full rewrites in a row for one check. Since this runs on every music start, it should read the file once and write it at most once, and only when something actually differs. The resulting file contents, how values are compared, and how unreadable or missing files are handled must stay exactly as they are today.

Right now checkDrivers loops over requiredDrivers() and, for each key, calls readDriver and then, on a mismatch, writeDriver. Both of these probably wrap readProfileString and writeProfileString for the driver section, so I still need to confirm that. Each of those opens the file, runs readIni, and finds the section with sectionBody. Each write then joins the lines, rebuilds the text and commits a QSaveFile. So one check costs one parse per required driver, plus one parse and one atomic rewrite per differing entry. The per-key functions are fine on their own. The cost comes from driving them in a loop.

My fix is to pull the in-memory parts out of readProfileString and writeProfileString into helpers that work on an already-parsed IniText. entryValue looks a key up in a section and applies the same quote stripping and the same cut to kProfileBufferLength - 1. setEntry replaces an existing key, appends a new section, or inserts after the last entry ahead of trailing blank lines. writeIni handles the join, the trailing newline and the QSaveFile commit. readForUpdate captures the rule that a missing file counts as empty and an existing but unreadable one is a failure. The two public functions become thin compositions of these helpers. checkDrivers then reads once, applies setEntry for each mismatch in memory, and calls writeIni only if something changed.

I considered two cheaper options. One was to cache readDriver results. The other was to batch writeDriver calls behind a flag. Both would keep two copies of the parsing rules, or need a second API just for batching. Sharing the helpers means the check and the single-key functions cannot drift apart on case-insensitive key matching, quote handling or truncation. That matters because the comparison against the required driver has to see exactly what readDriver would return.

Edge cases. An empty path still returns early. An existing file that cannot be read leaves the check without writing anything. Before, readDriver returned the default and writeDriver then failed to read, so nothing was written either; the outcome is the same. A missing file starts as an empty IniText. The first setEntry adds the section header and entry, and later ones find that section and insert into it. That should give the same bytes as the old chain of writeDriver calls, as long as the first write on an empty IniText picks the same line ending and newline default as before, which I want to check against readIni's defaults. When every entry already matches, the file is not touched at all. Ignoring the write result stays as it was, since checkDrivers returns void.

Some related changes belong with this. The per-key driver accessors on ModuleMultimedia, Media_ReadDriver and Media_WriteDriver, are not part of the check path, and I mean to drop them; their callers need a look first. The tests repeat temporary-file and working-folder boilerplate, which can move into a shared test helper header with writeFile, readFile and WorkingFolder. The driver entry tests then get a small wrapper that builds system.ini in a fresh folder.

The tests should pin down the exact bytes after checkDrivers for several inputs. Those include a file already correct, which must stay byte-identical; a file missing some entries; a file with differing values; a missing section; and a missing file. The existing noFileMeansNothingToCheck case must keep passing as it stands. The writesOneEntry and readsEntryOrNone cases guard the single-key paths that now go through the shared helpers.